The update command doesn't set things up the way the launcher does before a run. It assumes the game folder already exists, and it drops the engine's bootstrap notes without showing them. A user running an update from the command line should get the same folder setup as the launcher and should see those notes on stderr without the progress line garbling them.

In runUpdate I wire up the engine's OnInstallPlan callback and progress callback, but I never create engine.Config.GameDir and never set OnNote. So on a fresh machine the run starts with no game folder, and any note the engine emits goes nowhere. I'll call MkdirAll on the game dir at the start, the way the launcher does. I'll discard its result on purpose, because if creating the folder fails, the first write into it will report that more usefully than I could here. That means a test shouldn't expect an error from this step.

For OnNote I'll print to stderr with a "bootstrap: " prefix. When the output is a live terminal, the ProgressLine owns the current line, so I'll emit "\r\x1b[K" first to clear it before writing the note. A reasonable test runs the update with no game dir and checks that the folder exists afterwards. It should also check that notes show up on stderr with the prefix, and that the escape sequence appears only when live is true.